The command-line tool takes the program folder as given and treats it as the data folder, so commands can read different files from the ones the main window uses when settings move the data folder elsewhere. A relative --program-folder also stays relative. The CLI should resolve folders the way the window does at start-up, and users need a command, "folders", that prints every resolved folder.

Today RunCli sets context.program_folder with a local WithSlash, which only appends "/", so a relative path stays relative. DataFolder then returns that folder unchanged and never reads the settings. The window instead resolves the program folder and reads the folder keys from the settings. I want the CLI to rely on the same code. I drop WithSlash in favour of app::AbsoluteFolder, which probably falls back to a plain trailing separator if std::filesystem::absolute fails. ResolveProgramFolder in the window gets the same treatment, so both give the same string. For DataFolder I read the session lazily through app::ReadSession, caching it on the context. A missing data folder gets a message on standard error while the command goes on, matching start-up.

The "folders" entry sits in Commands() after "settings", with RunFolders rejecting arguments. Tests should pin a relative --program-folder becoming absolute with a single trailing "/". They should check that "folders" prints each role row, that extra arguments are a usage error, and that a missing data folder writes to the error stream but still returns output.